Opening a station file today reports only one problem: lines whose bytes the code page cannot map. Several other problems go unnoticed. A number field holding text, NaN, or a value out of range is quietly dropped, and the user loses it on the next save. A file saved as UTF-8 or UTF-16 is read as garbage, and an unreadable file is only a yes/no. The reader should say why it refuses a file and which lines it dropped, so the window can warn before anything is lost. The round-trip fuzzer also needs to save records faster.

Today DataRead returns a bool and fills an optional vector of undecodable line numbers, and readDocumentBytes returns nothing. readLine returns void, so when store fails on a number field the line simply vanishes. For example, ShaDan holding 99999999999999999999, EmeFreq holding NaN, or ShinseiArea holding 0x10 would each read as if the line were absent. That is the real loss: the value is gone the next time the record is saved. On top of that, a BOM-marked or UTF-16 file is read through CP932 as if it were CP932, with no refusal at all.

I'd rather return one report than keep adding out-parameters. It carries a refusal reason, undecodable lines and unconverted lines, and its bool conversion means "not refused", so callers still read naturally as if (DataRead(...)). A refusal leaves the record untouched. readLine becomes a LineRead result: Taken, Ignored or NotANumber. Only a value that holds more than blanks counts as NotANumber, because an empty ShinseiHenkouNo or a JikoBand of spaces loses nothing and should not alarm anyone. encodingRefusal is a public function so the window can name the encoding: a UTF-8, UTF-16 or UTF-32 mark, or NUL bytes in the key columns, which catches UTF-16 without a mark. The size and regular-file limits belong to readWholeFile, which probably lives in the FileInput header the source now includes. lineNumbersText formats line numbers for the message: the first 20, then "ほか N 行". readDocumentLines keeps its void signature, since lines already in memory have no bytes to judge.

While touching readLine, the append keys build their text with a fresh concatenation each time, which is quadratic for a key repeated many times. I'll append in place instead. I'll also skip empty parts, because the trailing space they add would not survive the next save and would break round trips. For the fuzzer, changedDocumentLines emits only the lines of fields that differ from a base record, leaving out the section lines. Read into a copy of the base, those lines rebuild a record that saves exactly as rec does.

Callers of DataRead and readDocumentBytes must move to the report. The main window has to show refusals, and must not save over a refused last document. Tests should pin down each numeric failure kind and its line number, blanks staying unreported, and UTF-8/UTF-16 refusals naming the encoding. They should also check that a refused file leaves the record unchanged, and that changedDocumentLines read into the base saves byte for byte like rec.